The command-line tool's usage errors, such as "option %1 needs a value" or "unexpected argument: %1", always come out in English, even for Japanese users. These messages should appear in Japanese when the tool runs in Japanese, matching the rest of the localized CLI output.

Right now CliArgs::Problem builds both of its messages with QStringLiteral, so they are fixed English. The first reports an option whose value is missing, filled from missing_value_. The second reports the first leftover entry in args_. The same hard-coded English shows up in the command handlers' UsageError calls and in the start-option parsing for --id, --mode, --interval and --at. Fixing only this file would leave mixed-language output. I'll route every one of these strings through a single language helper that takes an English and a Japanese text side by side, rather than adding Qt translation files. The pairs then sit next to each other at each call site and are easy to keep in sync.

The %1 placeholder has to survive in both languages so that .arg() still inserts the option name or the stray argument. Both Japanese strings keep it. The command names passed to UsageError, like "download", stay English because users type them. Tests should check that Problem() returns the English text in the default language and the Japanese text when Japanese is selected, with the argument substituted in each case.